Logs still show full phone numbers when they arrive under the key "PhoneNumber". The embedded web pages are opened with addresses whose query carries it, for example "…&PhoneNumber=13800000000&…", and that address is written to the log as is. A plain "phone" key is already masked, and the token in the same address is masked too. "PhoneNumber" should be masked the same way, wherever log masking looks at keys: in query strings, in text and in JSON replies. The logged value should keep only its leading digits, as "phone" values do.

Masking here relies on two lists of key names. keyAlternatives() joins words such as "phone", "mobile", "userId" and the "[A-Za-z_]*[Tt]oken" style patterns into one regex alternation. isSecretKey() lowercases the key and checks it against an exact set, with "token" suffix, "secret" and "password" substring checks as fallbacks. "phone" is in both lists, but only as a whole key. "PhoneNumber" is a longer key, so the "phone" alternative probably fails once the key continues with "Number", and the exact-set lookup for "phonenumber" misses. Nothing else catches it, and the number goes out unmasked. The web window code loads addresses that carry it, so it will show up in logs.

The smallest fix is to add the key to both lists. That means "phoneNumber" in the alternation and "phonenumber" in the lowercase exact set, keeping the two lists in step as they are apart from "pwd". I could loosen "phone" into a prefix pattern like the token ones, but that would also start masking any key that merely begins with "phone". An explicit name keeps the behaviour predictable. In the alternation "phone" comes first, and the regex engine should fall back to "phoneNumber" when the shorter word doesn't fit. Whether the regex is case-insensitive, so that "PhoneNumber" in a query matches the camel-case entry, still needs a look at how the pattern is compiled.

A test should mask a real page address with maskedText. It should contain an AuthorizationToken, an AppName, a PhoneNumber and a DeviceId, joined with "&". The token and the phone number should come out as their first four characters followed by "***", while AppName and DeviceId stay unchanged. That checks that the masking stops at each "&".